The field in the window and control design structs that holds each element's name from the original design is called `specName`. That name suggests a specification rather than a design name, which is misleading. It should be renamed so readers see at once what it holds. Behaviour stays as it is.

Today `TfrmInicio::CreateControls` sets the window's object name from `design.specName`. For each control it makes, it sets the widget's object name from `control.specName`. The comments in the `WindowDesign` and `ControlDesign` structs already describe this field as the name in the window's original design, for example "SpeedButton4". The identifier is the only thing out of step, so renaming it to `designName` brings it in line with those comments and with the struct names.

This is a pure rename. The strings stored in the field are unchanged, so Qt object names come out the same. The design table's designated initializer for the window changes from `.specName` to `.designName`. Any other initializers or readers of the field, such as per-control entries or other faces, probably need the same edit, and I still need to search for them. The compiler will reject every leftover use, so a clean build is the main check. A test should confirm that the main window's and controls' object names still match their design names.